The signature information window keeps its own table of local names for catalogue messages. Almost every entry just renames a message that already has a clear name in the shared catalogue, for example a local name for the window title standing in for the catalogue's "digital signatures in document" message. A reader has to look up each alias to know which text is shown, and every new message means another entry to keep in step. The code should name catalogue messages directly wherever that reads clearly. The window, its detail lines and its buttons must look and behave exactly as before.

The infomsg namespace sits inside the file's anonymous namespace and holds nearly forty constexpr ints. Each one is set straight to a ::msg:: identifier: kTitle is msg::kDigitalSignaturesInDocument, kSignedBy is msg::kSignedBy, kKindQualified is msg::kQualifiedElectronicSignatureUnder, and so on. SignatureKind, SignatureNodeText, StatusMessage, AddScope, SignatureDetailLines, the constructor and BuildFooter all reach the catalogue through these aliases. Several of them, such as kStatus, kScope, kReason, kClose and kViewCertificate, repeat the catalogue name word for word. So the indirection adds nothing, and it hides which message a line really shows.

My plan is to drop every alias that is a plain rename and write the msg:: name at each use. I am keeping only two kinds of entry, because they carry meaning the catalogue name does not. The first is kValidityRange. It points at msg::kN, and that name is unclear: it does not say that the text is the template for the certificate's date range. The local name does, so it stays. The second is the pair kMissingFirstShown and kMissingLastShown. It is not a rename. It marks a span of catalogue rows, from msg::kNoDevice to msg::kRevocationUnknown, and SignatureDetailLines uses that span in an inclusive range check on the result of MissingForQualified. That check depends on the order of rows in the catalogue, so it deserves a name and a comment saying what the span is. I will add a short comment above both entries to explain why they remain.

I thought about going the other way and renaming the aliases so they read better. That would keep the second table that has to track the catalogue, which is exactly what I want to get rid of. The catalogue names are long, but they are descriptive and they are what a translator or reviewer will search for. Other parts of the code base are being cleaned up the same way: local kMsg… constants in the OCR commands give way to msg:: names, and tests now use msg::kOpenPdfDocumentFirst directly. So naming the catalogue directly is the consistent choice.

There are no outside users to worry about. infomsg lives in an anonymous namespace, so nothing outside this file can refer to it. SignatureKind is exported and returns a message id. It keeps returning the same four ids it returned before, only written under their catalogue names. The verifymsg and longtermmsg names are separate tables, and I am leaving them alone. The mixed ternaries in SignatureNodeText still choose between verifymsg::kWordModified or the stamp words and the msg words, so that logic stays as it is.

The edge cases are about mapping each alias correctly. Some aliases do not match their catalogue names in an obvious way. kWordUnknown is msg::kUnverified. kSelfSigned is msg::kCertificateSelfSignedNot. kTimeFromClock is msg::kSigningTimeComesFrom and kTimeFromStamp is msg::kSignatureIncludesTimestamp, so swapping those two would quietly reverse the time-source line. kNotRevoked is msg::kCertificateHasNotBeen and kRevoked is msg::kCertificateWasRevokedSignature. I will check each replacement against the old definition before I delete it.

Since nothing should change in behaviour, the tests should pin down output rather than structure. SignatureDetailLines should produce the same labels and values for a valid signature, a modified one, an unknown one, a document timestamp, and a signature with and without a timestamp. The time-source line should be checked both ways, because that is where a swap would hide. SignatureKind should return the right id for a qualified signature, a seal, an advanced signature and a plain one. The "missing for qualified" line should appear only when MissingForQualified returns a value inside the kept span. The window title and the footer tile captions should still show the same catalogue texts.